Each generator tool (language files, sticker bitmaps, program icon) carries its own copy of a small file-writing helper, and the copies have already drifted: the sticker one checks for errors without closing the stream first. All generated files should be written the same way, byte for byte, and a failed write should be reported consistently.

In this tool, WriteFile opens an ofstream in binary and truncate mode, writes the bytes, closes the stream, and throws "cannot write " plus the path if the stream went bad. main calls it for english.txt and for russian.txt, which holds EncodeAnsi output. The other generators hold near-identical copies. The sticker copy takes a vector of uint8_t and never calls close before checking, so an error that only shows up when the stream flushes would go unnoticed there. Rather than patch each copy, I move the helper into one shared header under tools, in the vexil namespace, and call it from every tool. It has to accept both a std::string and a byte vector, because the sticker tool passes its BMP bytes as a vector.

It must keep binary mode so the ANSI bytes of russian.txt are written without newline translation. It must also still throw, so main's catch keeps printing "gen_language_files: ..." and returning 1. After this, <fstream> may no longer be needed in this file, which still needs a look, and each tool's build target has to pick up the shared code. A test should check that the written file matches the input exactly, and that writing to a path that cannot be opened throws.